When someone types a schema password into the target-connection form, the connection attempt still uses the stored NORVIKTESSERA\SCHEMA_PASSWORD, so an unsaved password cannot be tried. The typed one should be used, with the password file beside the program still taking precedence. The form also needs a way to tell whether such a file is in force.

Right now the ConnectionManager constructor walks the password folders, looks for "igda.tar" in each, reads the first regular file it finds, and otherwise falls back to the default password passed in. Its caller, makeConnectionManager, always passes the stored config value, and PrepareTargetConnection calls it with no way to override that. To let a typed password through, I give TargetConnectionSettings an optional schemaPassword and make makeConnectionManager accept it as the fallback in place of the config value. The file still wins, because the constructor checks the file first.

The form also has to know whether a file overrides what the user types, so it can warn them. I don't want to copy the folder-search loop, so I pull it into a static passwordFileIn that returns the path, or "" when there is none. The constructor then uses it, which keeps a single rule. In the other file I split the folder list out of makeConnectionManager, and SchemaPasswordFileInForce reuses it. The order of the folders must stay the same, and an empty folder name still means a bare "igda.tar". Tests should check three things: the first existing file wins, passwordFileIn returns "" with no file, and a supplied password is used only when no file exists.